The screenshot gallery of common controls only shows each control in its simplest layout. It has no picture of a tool bar that is narrower than its buttons and has to wrap and grow to fit them. It has no page control whose tabs run in several rows, above or below the page, some with images. It has no status bar with an owner-drawn panel. These layouts now exist in the controls, and we want a gallery shot that shows them, so that a regression in how they look can be seen by eye.

The shot list in Shots() already has one "CommonControls" entry, "views-pickers-rich-edit", which is built by ViewsAndPickers. Each entry names a builder that fills a TForm, along with a width and height. The tool bar, tab and status bar work elsewhere adds wrapping, AutoSize, multi-line tabs and OnDrawPanel, but none of it shows up in any shot. I'll write a new builder, BarsAndTabRows, and register it as "wrapped-bar-tab-rows" at 660 by 190. Adding it to the existing ViewsAndPickers form would crowd that picture and mix unrelated controls.

For the tool bar I create it with Place, set SetAlign(alNone) and fix its bounds at 150 wide. The new tests show that an aligned bar follows the form's width, so without that the bar would not be narrow. I use the shared ToolImages list and add nine buttons. The fourth is a tbsSeparator, which puts a separator into the wrapped layout. I turn on SetAutoSize(true) so the bar grows by whole rows. The tests expect a height of rows times 22 plus 4, so the bar should visibly reach over more than one row. I don't set Wrap on any button, because I want to show automatic wrapping. I should still check that Wrapable is on by default, since I don't set it here.

The status bar gets three 90-wide panels. The middle one has empty text and style psOwnerDraw, and its OnDrawPanel fills two thirds of the given rect in clNavy using the bar's new Canvas(). That makes it obvious the event drew the panel and its text did not. The handler is a TDrawPanelEvent built from nullptr and a lambda. I need to confirm the event type accepts that form, as other shots' events probably do.

The two page controls sit side by side at 240 by 150, one with tpTop and one with tpBottom. Both are multi-line, with six German captions, and captions starting with 'P' or 'S' get image 0. The active page is index 1 for the first control and 4 for the second. Since the selected row moves next to the page, a back-row selection shows the row reordering on at least one control. Six captions should not fit in one row at width 240, but the rendered shot needs checking to confirm they wrap. The behaviour itself is pinned down by the ToolBars and Tabs tests. The shot only has to render without failing and look right.